Calls to abs and sqrt in compiled function programs go through a generic function-pointer call, once per point, even though each is a single machine operation. Block evaluation over many points pays for this. These two built-ins should run as fast as the other in-place arithmetic, with identical results.

Right now the compiler resolves abs and sqrt through FindMath1 and emits kCall1. Both EvaluateBlock and Evaluate then invoke in.f1 through a pointer for each lane. A call the compiler cannot see through keeps the lane loop from vectorising, while std::sqrt and std::fabs compile to one instruction each. I am adding two opcodes, kSqrt and kAbs, to FunctionProgram::Op beside the select family. Each one works on the top of the stack in place, like kNot. I am not special-casing kCall1 on the pointer value, because then the evaluator would have to compare function pointers at run time. A small name-to-op table that the compiler checks before FindMath1 keeps the choice at compile time.

The arity check of exactly one argument has to stay. Both evaluators need the new cases. Tests should check that abs and sqrt give the same results in scalar and block evaluation as before, including negative input to sqrt giving NaN, and that a wrong argument count still produces the same error.